Paging through a long scanned document uses far too much memory and is slow to show each page. Every page ever shown keeps its full-size view texture. With software rendering these textures sit in the process, at tens of megabytes per page, and with hardware rendering they sit on the GPU. Each page is also expanded to four-channel pixels before upload, even when it is greyscale. Memory should stay flat however many pages are viewed, and a page should appear without a costly conversion. Grey and RGB pages must look the same as before.

Right now make_view_texture always builds an RGBA picture with to_rgba(to_rgb(...)). It resizes first with resize_triangle when view_texture_size says the page is too big. Then it hands those bytes to host.create_texture. For a 300 dpi grey page that means a temporary picture four times the size of the source, made every time a page is first shown. page_area creates page.view_texture lazily and never drops it, so textures build up for every page the user visits. That is the memory growth.

I'll upload the picture in its own format through a texture-host call that takes the PixelFormat, create_picture_texture. Grey stays grey and RGB stays RGB, and the host is left to expand or keep channels as it needs. Only the oversized case still goes through resize_triangle, which keeps the format. The include of imaging/convert.h is then no longer needed in this file. For the growth, page_area will release every view_texture except the shown page's before it makes or uses one. A page shown again just rebuilds its texture. The only cost is an upload, and that is cheap now that no RGBA copy is made. I prefer this to an LRU cache because one live texture is simple and bounded. The texture host side still needs a look to be sure it draws grey and RGB like their RGBA expansion.

Tests should check several things. The live texture entry keeps the picture's format and size. Its RGBA readback matches the source pixels, with grey replicated and alpha at 255. A picture above the limit is scaled and keeps its format. After paging through several pages only one "page" texture is alive, including after the shown page is deleted and its neighbour takes its place.